When the command-line client is pointed at something that is not the bridge's API, it gives misleading errors. A common case is the HTTP port given by mistake. The client then says "no reply within N ms" or "the bridge closed the connection". Nothing tells the user they reached the wrong kind of server. The client should notice when the peer answered but never sent an API frame, and report this plainly. If the peer answered as an HTTP server, the report should quote its status line. That lets the user fix the port quickly.

Today ApiConnection::Receive reads into received_ and hands back frames through TakeBufferedFrame. When nothing parses, the caller only sees kTimeout or kClosed. An HTTP server handed a non-HTTP request usually answers with something like a 400 and closes. By then its bytes are mixed into a buffer that is partly consumed and reserved in 65536-byte steps, so nobody can tell afterwards what the peer was. I want to keep a small copy of the very first bytes the peer sent, separate from received_. I also want a flag recording whether a frame ever decoded. I considered inspecting received_ at failure time instead. I rejected that because frames consume it, and a later read may have moved past the start.

I keep up to kFirstBytesKept bytes, set at 64, which is enough for the first line of an HTTP answer. I copy them from received_.End() before SetLength advances it, clamping with std::min so one big recv cannot overflow the cap. framed_ becomes true once any body decodes. After that NotABridge stays empty for the life of the connection, so a real bridge that later times out keeps its normal message. If nothing was ever received, the result is also empty, because silence proves nothing. Text starting with "HTTP/" is quoted up to the first '\r'. Any other non-frame text gets a generic reason.

The CLI session asks NotABridge on timeout and close. If there is a reason, it prints one line naming host:port and the config `port` setting, and returns kCliNotABridge. Tests should pin down the HTTP quote, the generic case, the empty result after a good frame, and the 64-byte cap when the first recv returns more than that.